Writing the patch set file is more roundabout than it needs to be. Each key of the [Custom] section goes through the ini layer one at a time on a staging copy, and then that copy is renamed over the set file. I want the set file written in one pass, with the same [Custom] content in a fixed key order. Any other sections in an existing set file must be kept. The target must be replaced whole or left untouched, with no stray staging file left behind. The tool should also stop relying on std::filesystem just for this rename.

Today WriteSetFile copies an existing set file to a randomly named hidden staging file next to it. It opens that copy with IniFile, erases [Custom], and writes ShardName, IP, Version, one flag per group through WriteBool, and one state per group through WriteString. It then uses fs::rename to move the staging file over the target. As the old comment says, the keys are written one by one, so the ini layer touches the file once per key. It is also the only reason this file pulls in filesystem, system_error and the Locate-based rename.

I'll split the work. The ini layer is still the right tool for one job: removing the old [Custom] from an existing file while leaving the rest alone. So when the target exists I still copy it to staging and call EraseSection on the copy. I then read the whole remaining text back and delete the staging file, on both the success and the exception path. The new [Custom] section I build myself as plain text with CRLF line endings, in the same key order as before. The kept text and the new section then go to the target through the atomic file helper in a single commit. I still need to check that this helper resolves paths the same way Locate did. A hand-built section keeps the key order exact and avoids one write per key. Instead of WriteBool, the flags are written as "0" or "1". I need to confirm WriteBool produced exactly those strings, since the game side reads them.

Edge cases. If the kept text is non-empty and does not end in a newline, "[Custom]" would be glued onto the last line, so I add CRLF first. If the file had only [Custom], the kept text may be empty, and the section then starts the file. If there is no target yet, no staging file is created at all, which is simpler than before. ReadWholeFile returning nothing becomes an empty string, which would silently drop the other sections. That probably deserves a look, but it matches the copy having just been written.

Tests should check several things. A fresh directory yields exactly the [Custom] section with keys in order and CRLF endings. An existing set file with other sections keeps them unchanged, and its old [Custom] is replaced rather than duplicated. A file lacking a trailing newline still gets a well-formed header. Empty and non-empty groups give "0"/"1" flags and "0"/tag states. No hidden staging file remains in the output directory afterwards, whether the write succeeds or fails.